To find a set item today, I have to know which base set it belongs to, pick that base set first, and then look through its items. I want to type a set item name directly and have the form choose the right base set and the item for me.

The header for reading setlist.txt currently offers two queries. readBaseSetNames gives the base set of every header. readSetItemNames gives the items of only the first block whose header carries a given base set. Nothing returns items together with their owning base set, so the form cannot build a completion over all set items. I am declaring a reader that walks the file once and appends each non-header line's text before the first comma, paired with the key of the most recent header, in file order. Lines before the first header belong to no base set and are skipped. Nothing is converted here; the form decodes names itself.

I prefer this to calling readSetItemNames once per base set. That approach would reopen the file for every base set. It would also only see the first block for each base set, so a repeated header would lose items. readNameLists also has to fill the new setMembers list. The form then builds rows carrying both roles and, on a choice, switches the base set only if it differs. Tests should cover skipped pre-header lines, a repeated base set header, and the order of the results.